Two setup errors in the run log leave a new user guessing. An unknown analysis type names only the bad value and never lists the accepted ones. The time-step check says "Initial_Time_Step is bigger than the Allowable_Minimum_Time_Step!", which is backwards and names no model-file tags or values. Both messages should say what is wrong, in the model file's own terms, and how to fix it.

Today applyStageType logs "Error! Analysis type not supported:" followed by the name, then exits with status 1. After the name I'll add the list of known types, built from kStageTypes through nameOfCode. Hardcoding the list would drift whenever a stage type is added. The test will pin the full line, listing static, dynamic, modal, modal_stiffened, modal_in_situ, modal_thermal, buckling, buckling_stiffened, buckling_in_situ, frequencydomain and ending in a newline. The "Error found..." line must still follow, and no iteration lines may appear.

In readStageSettings the check fires when st.smallest > start_time_increment, yet the text claims the opposite relation. I'll rewrite it to name <start_time_increment> of <sys_timestep>, <minstepsize> of <sys_timestep_solver_tolerance>, and both values via %g, and to say how to fix it. While I'm there, an unset or non-positive first step gets its own message, checked before the comparison, because an unset value would otherwise compare oddly. Texts go through snprintf into a fixed buffer, so they must fit. The guard test case with minstep 2 pins the full text with first step 1.